The groundwater quality export ("Export Groundwater Data") has its own copy of the analyte picking, the period handling and the workbook writing that the other analyte exports also need. The copies drift apart. One visible result is the progress bar. When the collection's picked well is exported but was not selected, the bar's range leaves out that well's sheet, so the last step runs past the end of the bar. The export should behave like the other analyte exports. The bar should count every exported well, starting at 0 and ending exactly full.

Today XGroundwaterQualityReportDialog derives from QDialog and its own Ui form, and it carries the whole dialog flow itself. That flow covers the analyte-group combo (with m_AnalyteGroupGUID, where "-1" means a custom list), select all, clear, show-selected-only, the two date slots, cell and selection handlers, two initialize overloads, a private exportWorkbook and storeChoices(names). Only a small part is specific to wells: where the saved choices live, which sites are exported, and how the "Wells" sheet and the per-well sheets are written. The progress overrun probably comes from this local export path. It likely sizes the bar from the selected wells while the picked well also gets a sheet. I still need to confirm that in the implementation.

I could patch the count inside the local exportWorkbook. That fixes the symptom but leaves the duplicated flow in place, where the next fix would have to be made twice. Instead I move the dialog onto the shared AnalyteExportDialog base and keep only protected overrides. These are hasCollection, savedChoices and storeChoices(SavedChoices), the chart method and period hooks (chartMethodID, chartStart, chartEnd), exportedSiteIDs, writeSitesSheet, siteSheetNames, addSiteSheet and writeSiteSheet. The base can then size the progress from the same exportedSiteIDs list it writes sheets for, so the two cannot disagree. m_StationItem and the private stationData helper stay, because the collection is still reached through the station item the opener sets.

A few edge cases need care. A dialog with no collection has to be reported through hasCollection rather than crashing in stationData. The picked well must appear exactly once in exportedSiteIDs, whether or not it is also selected, or the count will be off the other way. Sheet names for wells have to come from siteSheetNames so the base can size and name sheets consistently. The saved choices still need to keep the group GUID, the "-1" custom case, the method and the dates, so reopening the dialog restores the same state.

Several things have to change alongside this. Callers that used the argument-taking initialize overload or set m_AnalyteGroupGUID directly need a look, since those members leave this class. The Ui form for this dialog may no longer be used. The test calls CreateReportClicked on the dialog, so that has to stay reachable through the base.

The test should pin down the overrun case. Export analyte "49" with the picked well 10002 exported but not selected. The dialog must be accepted, the first progress step must read "0/3", and the last must read "3/3". The existing workbook test, with its saved record fields such as m_SetFlag, m_ViewFile and m_ToDate, should keep passing to show the stored choices are unchanged.